If the player backs out of a level while the view is zooming out, the level's result stays pending. The menus then lock up behind it, waiting for an action press. The menus should keep responding. The leftover result should appear the next time the ring is started, not over the menus.

Today `resultScreen` takes over the step whenever `endResult` is positive and `zoom` equals `settledZoom`. If a back press lands during the zoom out, the result is never consumed. Once the zoom settles on the menu, the screen claims every step and swallows input, so cursor movement stops. The cleanest fix is to also require that a level's view is up, i.e. skip the screen when `levelState` is negative. That leaves the result set, so it is deferred rather than lost. The alternative is clearing `endResult` on back. That would drop the unlock or outcome the player earned, so I prefer deferring.

I still need to confirm that the menu and ring states really carry a negative `levelState`, and that starting a ring sets it to 0, so the result shows there. In the ScreenFlow test, I set up a menu with `endResult` 1 and check that a right tap moves `menuCursor` to 1. Then I open a ring and press space. `levelState` should be 0 and `gameOverCounter` should be positive, meaning the result shows instead of the run.